The test for the "Anuluj" button in the XY density window never clicks the button. It cancels from inside the worker's progress hook instead, so the real user path is not exercised. The test should press the button while a count is running and still see "Przerwano liczenie".

Right now the test puts a progress hook on longWork() that calls cancel() directly on the worker thread. It then changes the span and waits for busy() to go false. That covers the cancellation plumbing, but not the btAnuluj button, which is what a user actually presses. I want the hook only to slow the worker, sleeping 200 ms per report. Then the count is still running when I assert busy() and click btAnuluj through test::child. After that I keep the same wait of up to 5000 ms and the same label check. The delay also keeps the test from racing a fast count that would finish before the click.

There is an edge case. A click can land before the worker reports any block. Then xyDensity has to notice the stop before it maps the files. So in the other file it calls report(0) once at the start and returns early if that fails. This probably also gives the hook its first chance to sleep.